The transfer tool drives only one serial link per run and does one transfer, then stops. On a test bench with several boxes, or when soaking a link, we have to start it again and again by hand and collect the results ourselves. I want one run to cover several COM ports or devices, to repeat transfers with or without a fixed count, and to write the outcomes to a report file. For several COM ports, `--port` should be accepted more than once and `--ports` should take lists and ranges such as 1-4,7. For repeating there should be `--repeat` and `--count N`, and `--report FILE` should name the report file. A single `--port` or `--device` should work exactly as it does now.

Right now `Parser::ReadValue` stores `--port` in an optional `m_options->port`, which is range-checked from 1 to 9. It stores `--device` in a single string. `Check` rejects the pair together. A second `--port` simply overwrites the first. There is nowhere to hold a set of links, and nothing asks for repetition or a report. The client probably builds its single link from `port` and `device` through something like `SinglePort(options)`, so I don't want to remove those fields.

My plan is to collect every link into the lists `ports` and `devices`. `--port` appends one number. `--ports` goes through `ParsePortList` with `PORT_LIST_MAX` and appends the whole result, and its error text names the accepted form. `--device` appends as well. At the end of `Check`, when exactly one port or one device was given, I copy it back into `port` or `device`. That keeps the single-link path as it is, and I avoid rewriting every consumer. Ports and devices still exclude each other, and the message now names both port options. I parse `--repeat` in `ReadOption` before the '=' split, because it takes no value. `--count` accepts 1 to 1000000 and also turns repeat on, so a count never goes unused. `--report` rejects an empty name.

There are edge cases. `--port 3 --ports 1-4` concatenates to a list with 3 twice. Whether duplicates should be refused or removed still needs a look in the bench code. A bad `--port` used to reset `port` to empty, and now it only fails without touching the list. Tests should check these cases:
- `--port 3` alone fills both `ports` and `port`.
- `--ports 1-4,7` gives five entries.
- Two `--device` options leave `device` empty.
- `--port` together with `--device` fails.
- `--count 0` fails, and `--count 5` sets repeat.
- Bare `--repeat` parses.